Rendering an MP4 currently fails before any frame is drawn whenever the codec module is missing, even for a silent clip that libx264 alone could write. Such videos should render with only libx264 installed. GIFs and MP4s with sound should still end early with one clear line.

Today every VideoEncoder opens its backend through codecModule(), and planRenderVideo calls video::codecModule() up front so that a missing module stops the run before rendering. The trouble is that this check asks for the module unconditionally. An MP4 built from the GPU's Yuv420 frames without audio can be handled by libx264 directly. So I want a requireEncoder(spec) declared beside frameBytes in this header. It returns when ownH264Encoder(spec) holds and x264Library() loads, and otherwise loads the codec module, which throws the existing one-line VideoError.

The planner has to pass the spec it will really encode: Yuv420 frames for MP4 and the clip's audio when there is sound. Otherwise the check would pick the wrong path. The frame-rate check moves out of FfmpegEncoder into the shared backend selection, so the x264 path enforces it too. The file's header comment should say that a silent MP4 of YUV frames needs only libx264. The test should cover four cases without the module. A GIF and an MP4 with --music each fail with one line and leave neither a file nor a .part. A silent MP4 succeeds as two h264 frames, and a PNG still renders.